The window tests drive modal forms and dialogs by hand. Each one builds its own polling timer, looks up the active modal widget, acts on it once, and in some places ends a dialog that stays open too long. These copies have drifted. Some have a timeout and some do not. Some track whether they acted and some do not. One chains single-shot timers. A broken test can hang rather than fail, and every new modal test repeats the same boilerplate. I want one shared, reliable way for a window test to act once on the modal dialog it opens, with a bounded wait that turns a dialog that never ends into a test failure.

Right now the form sheet tests ModalForms and ExampleCalculationSheet each create a QTimer with a 10 ms interval. They connect a lambda that takes QApplication::activeModalWidget(), casts it to cLuaForm, and skips the tick while nothing visible is modal. On the first visible tick the lambda sets an acted flag and performs the interaction. After that it counts ticks against the file's kDriverTickLimit, which is 3000, and calls done(-99) once the count is exceeded. The second half of ExampleCalculationSheet resets acted and ticks by hand, disconnects the timer, and connects a fresh copy of the whole lambda. Other test files do the same thing with fewer protections. The form control tests have no tick limit. The grid edit dialog helper chains QTimer::singleShot calls and only records whether it saw the dialog. So the hang protection depends on which file a test lives in.

The fix is one helper in the window test support header, next to WindowFixture, because every file that drives modals already includes it. I'll call it ModalDriver. It owns its QTimer and starts it on construction. It takes an act as a std::function<void(QDialog*)> and exposes acted() and rearm(act). rearm replaces the act and clears the acted flag and the tick counter, which is exactly the by-hand reset ExampleCalculationSheet does today. Its tick finds the modal with qobject_cast<QDialog*> rather than a cast to cLuaForm, so the same driver also works for cGridEditDlg. Each caller does its own dynamic_cast, and the form sheet tests guard it with ASSERT_NE. The limit becomes kModalTickLimit in the support source, still 3000 ticks of 10 ms, and the per-file constant goes away.

I prefer this to a free function that wraps attempt() or run(). The callers differ: some run Lua through attempt, some click a button with QTest::mouseClick, and one reads the return value of f.run. An object that only needs to stay alive while the test waits in the modal's event loop fits all of them. Construct-and-start matches the present pattern, where the timer starts just before the code that opens the dialog. The only difference is that the lambda no longer needs to capture state for bookkeeping.

There are edge cases. ASSERT_NE inside the act only returns from the lambda. The dialog then stays open, and the tick limit ends it with -99, so the test still fails rather than hangs. ExampleCalculationSheet's second phase has to run on the next dialog that shows, which is the reason rearm exists. Because rearm resets the counter, the first phase's ticks don't shorten the timeout for the second. In ModalForms the act checks that Return and close leave the form open before OK ends it with 3. That only works if the act runs once and the driver doesn't act again while the form stays up, and the acted flag preserves that.

Once all users have moved, the QTimer include can be dropped from each test file, and the support header picks up QTimer and functional plus a forward declaration of QDialog. The existing expectations remain the real checks: the "Options ended with 1" status text, returnKeptOpen, and driver.acted() where tests used to keep a seen flag. A test of the driver itself should confirm that a dialog left open ends with -99 and that rearm acts on a second dialog.